process_planar spends a whole extra pass over the samples just to check that they are all finite before it does the real work. That pass should go, for speed on large buffers. The process_planar_into contract should also state plainly what a wrong-sized gains buffer does and what a failed call leaves behind.

Right now check_planar rejects zero channels and indivisible lengths, then runs first_non_finite over every sample. Only after that does compute_peaks make its own pass, taking fabs of each sample into the peaks buffer, which is the caller's gains span in the into variant. That is two full reads of the buffer. I want to fold the finiteness test into the peak pass. Working on magnitude bits (the sign cleared with bit_cast) gives the same maximum as fabs for finite values. It also puts NaN of either sign and both infinities above 0x7F7FFFFF. So compute_peaks can return the largest bits it saw, and the layout check can drop the scan.

If that value exceeds the finite limit, I still call first_non_finite. It only runs on failure, and it keeps the documented rule that the first bad sample in buffer order is the one reported. I could have kept a cheaper separate pre-scan, but it would still be a second pass. The cost of this approach is that peaks are already written into gains before the error is found. The header must therefore say a failing call may have used gains, while samples and the limiter stay untouched, since apply_gains never runs. The header should also document that a gains buffer of the wrong size is refused as AllocationFailed. I still need to check that the implementation really does that.

Tests should pin down several things. A failing into call leaves the samples and the limiter state byte-identical. The reported index is the earliest bad sample even when a later sample is also bad. Negative NaN, -inf and -0.0 are handled. A buffer that is one element too short or too long gives AllocationFailed.